When the message list is shown in place of the phonebook list, choosing a sort from the View menu reloads the hidden phonebook. That reload switches the shared Delete command by the phonebook's own selection, which overrides what the message list set for its selection. A hidden phonebook should leave the shared commands alone. A visible one should still turn Edit and Delete off when a reload drops its selection.

Today PhoneListViewSelectItem sets Delete, DeleteEntry and probably the edit command from whether the selection model has anything selected. It runs on every reload, because a reload clears the selection, and sort handlers such as LastName1Click and FirstName1Click reload the list. When the list sits hidden in its window while the message list takes its place, that reload still switches Delete. This turns Delete off under the message list's selection. The simplest fix is an early return in that handler when the widget is hidden and is not a top-level window. I would rather not disconnect signals or have every sort handler check visibility, because one guard at the single place that writes the commands covers every reload path. The isWindow check matters because a top-level list, as in some tests, is never "hidden in a window" in the sense that counts. The header comment should say this.

The test needs the list parented into a shown window. It hides the list, clears the command state, sets Delete on, sorts by last name and expects Delete still on. Then it shows the list again, selects a row, sorts by first name and expects both EditEntry and Delete to go off. The destructor change, which drops the explicit clear() and its ordering comment, is separate and worth a look of its own.